The fake port I/O backend keeps its own idea of time. Its constructor takes a bare callback that returns milliseconds, so every test writes its own `now` variable and lambda, and production code has to pass some time function down into it. The rest of the platform layer now has a shared clock abstraction with a virtual clock for tests, and the scripted joystick is moving to it as well. The port fake should run on that same clock: it takes a clock object in tests, and by default it follows whatever clock is current. That way scripted port events and other timed fakes advance together.

Today `TFakePortIO` stores a `std::function<std::int64_t()>` and calls it on every `Load`, `ReadByte`, `WriteByte` and `SetRegister`, and once in the constructor to set `epochMs_`. Tests drive it by mutating a captured `now` integer. `TPortIOMap::FromConfig` forwards a callback too, and the map tests pass a `Zero` function. That works, but a callback cannot be shared with the other fakes, and production callers have to invent a time source instead of using the process clock.

I'll give the fake a `const TClock*` and two constructors. One takes `const TClock&`, which the caller must keep alive longer than the fake. The other takes no argument and leaves the pointer null, which means it reads `TClock::Current()` on each access. A private `Now()` hides that choice. I look up the current clock on every access instead of caching it at construction, so that swapping the current clock later still reaches the fake. `FromConfig` then takes an optional `const TClock*`: null builds the default fake, otherwise the fake is bound to the given clock. One thing to watch is that the constructor initialises `epochMs_` through `Now()`, so `clock_` must be declared before `epochMs_` in the member order. It probably is, but I need to confirm. The mutex and the event-application logic stay as they are.

In the tests, the fixture holds a `TVirtualClock` that starts at 5000. Each `now += n` becomes `clock.Advance(n)`. Where a test used to assign an absolute time, it now advances by the difference from `clock.Milliseconds()`, since the virtual clock is only moved forward by `Advance`. The expected write timestamps (5000, 5010), the threshold of 999 then 1 ms, and the wave samples must all keep passing unchanged. That shows the clock swap did not shift the epoch or the event timing. The map tests drop `Zero`, and the error-case loop can use the default clock.